The registry editor is still started from a single full command line with a yes/no result. It should be started as a program with separate parameters, report a numeric failure code, and allow waiting for its window to come to the foreground. Tests must still track the started editor process so it can be ended and its handle closed.

This test wrapper sits around an inner shell and forwards each call. It also remembers the last process that start handed back, in `last`, so closeProcess can clear it when that handle is closed. The shell interface is gaining a launch call and a waitForForegroundClass call. If the wrapper doesn't override them, launches made through it probably never reach the inner fake shell, which records the Launch events and launchResult. Even if they did, `last` would never be set, so the interrupted-backup test couldn't end the right editor.

So I forward launch to inner_ and copy the result into `last` only when the return code is 0 and `out` is non-null. That mirrors the `ok && out` rule in start. Any non-zero code, such as the 2 the tests set, leaves `last` alone. waitForForegroundClass just passes through along with the pump callback. The tests should pin down three things: the single Launch event carries only the parameters, an interrupted backup ends exactly the launched process id, and no process handles stay open afterwards.